The scripting runtime sources are formatted inconsistently. Most short guards such as "if (x) raise(n);" are split over two lines, while some conditions run far past any reasonable width, such as the number-literal check in the lexer. Trailing doc comments in the Variant header are not aligned, and the Qt and standard includes are split into separate blocks. I want one consistent style across the runtime, builtins, lexer and headers: short guarded statements on one line, long lines wrapped, and aligned comments. This makes reviews and future diffs easier to read. Behaviour must not change.

The code in this file works as it is, but its style does not match the rest of the module. Guard clauses like the range check in checkedRound, the index checks in ArrayData::at, the null and depth checks in Variant::dereferenced, and the early returns in toByte, toInteger and toCurrency each use two lines for what is one idea. Other files do the same. Meanwhile the lexer's test for the start of a numeric literal is one very long line, so the code is both too loose and too long in places. The most likely cause is that the formatter settings do not say what we want, or were never applied evenly.

I will not hand-edit these spots. I plan to settle the formatter settings and reformat the affected files in one pass. The settings should allow short if statements on a single line, use a wider column limit that still wraps genuinely long expressions, align trailing comments, and stop splitting the Qt include away from the standard headers. Fixing each spot by hand would drift again with the next edit. A tool-driven pass is repeatable, and anyone can check it later by reformatting and seeing no changes.

The result depends on line width, and I need to check it. In Variant::toLong, the four-way type test now fits on one line, but the condition plus its return would not, so the return stays on its own line. That is correct, not an inconsistency. In the header, the move constructor and ownsData collapse to one-line bodies, and the toString through toCurrency doc comments line up with each other, as does the comment after rawInt. Loops whose body is a single increment, such as the lexer's while loops that advance a position, should stay split, because the setting I want only applies to ifs. Switch cases and braced blocks should also keep their current layout. I will check that the lexer's long condition wraps after a logical operator, so its operands stay easy to read.

Nothing in the logic changes. Every comparison keeps its exact bounds: 0 to 255 for bytes, -32768 to 32767 for integers, the date serial range in toDate, and the limit of 60 dimensions in newArray. Every error number raised (6, 9, 13, 91, 438, 450 and the others) stays the same. I must avoid any accidental semantic edit while lines are being joined. The one risk is an if followed by a multi-statement body that was never braced, but these are all single statements, so joining them is safe.

The other runtime files need the same treatment: the builtins file with ClassInfo::find, member and checkArgs, the lexer, and the Variant and ScriptObject header, including Ref's constructor and destructor and ScriptObject::release. Otherwise the style will be consistent in one file and mixed in the rest. The formatter configuration itself probably needs updating in the same change so that later runs reproduce this layout. I still need to confirm where that configuration lives and what it currently says.

For verification, the build should produce the same behaviour, so the existing runtime and lexer tests should pass without modification. That is the real check that no meaning changed. It would also help to add a format check in CI that reformats the sources and fails on any difference, so this consistency stays in place instead of eroding.